The reconnect test where a stalled stream reopens the recording is flaky on a loaded machine. It waits for the "resume recording" flag to be set during the stall. Sometimes the client has already moved on to logging in again, so the test times out even though the behaviour is correct.

Today the test stalls the simulator with "stall 4000". It then calls ServeUntil to wait for k.f_ResumeRecording to equal 1. After that it waits for the flag to drop back to 0 with k.f_Receiving at 1, and records more. The flag is only 1 for a window while the link is down. If the test thread is scheduled late, the client may already be relogging by the time ServeUntil checks, and the flag may already be cleared. The condition then never holds and the test fails on timing alone.

I'll widen the first wait. It will also finish once d.Saw("Start login") is true, because seeing the relogin start means the stall was noticed and handled. The following wait still requires f_ResumeRecording to be 0 and f_Receiving to be 1. The final check still requires f_Recording to be 1. So the test still pins down that recording resumes into the same file, not a new one. I'll keep the sim.Log() output on failure.